The main window has no keys for browsing the current folder's files. Users want next, previous, first and last, going round at either end the way "N" and "P" do in the file list. Order must follow the chosen sort order, by name or by date. It has to work even when the file shown is one the current mask leaves out, or one that two masks list.

Today the header has NextLine and PreviousLine, which step from a selected index in a list and go round at the ends. Those need an index. The main window only has the file it is showing, and that file may not be in the list at all, for example when the mask excludes its name. It may also appear twice, when two masks both match it. So I need a function that takes the anchor entry itself and finds its span in the sorted entries. If the anchor is missing, the span is the empty place where it would sort. That needs the same comparison SortEntries uses. I am pulling that comparison out as EntryLess: 155 sorts by name, and any other order sorts by date with ties broken by name. SortEntries then just calls EntryLess, so the two cannot drift apart. The alternative, inserting the anchor and re-sorting, seems wasteful and handles duplicates awkwardly.

Edge cases: an empty list gives -1. With no anchor, next and previous both give 0. First and last ignore the anchor. Tests should pin these: next and previous past each end, skipping a duplicated name, an unlisted name that sorts mid-list, at the start and at the end, in both sort orders, and the no-anchor and empty-list results. The main window probably still needs a BrowseFolder method and command bindings.